The report benchmark prints only wall-clock seconds for each report and each export. On a shared or busy machine that number mostly shows what the other processes are doing, so results can't be compared from one run to the next. Each timed step should also report the CPU time used by the benchmark process and, when the database server runs on the same machine, the CPU time used by the server. The two runs of each report are labelled "cold cache" and "warm cache", but nothing guarantees a cold cache. They should be labelled plainly as the first and second run.

Right now the benchmark times every step with a bare QElapsedTimer. `rapor` starts one, reads the report through `raporuOku`, builds the `RaporTablosu`, and stores `nsecsElapsed() / 1e9` in `Olcum::saniye`. The export loop does the same thing inline around `raporuDisaAktar`. Every printf then formats a single `%.3f s`. That figure is wall time only. When the machine is loaded it swings with whatever else is running, and it can't tell station-side work (building the table, writing .xls/.xlsx) apart from server-side work (running the query). The header comment and loop labels also say "cold server cache, then a warm one". The benchmark does nothing to empty the buffer pool before the first run, so "first" and "second" are the honest labels.

I want a small timing object that records three starting points when it is constructed: wall time, this process's CPU time, and the server's CPU time. It then produces one formatted line: wall seconds, CPU seconds here, CPU seconds on the server. For our own CPU, `getrusage(RUSAGE_SELF)` with user plus system time is enough. For the server I can ask MySQL for `@@pid_file`, read the pid out of that file, and take fields 14 and 15 (utime, stime, zero-based indexes 13 and 14) from `/proc/<pid>/stat`, divided by `sysconf(_SC_CLK_TCK)`. The alternative is querying server status variables, but those don't give process CPU, and a query would add load to the very thing being measured. Reading /proc costs nothing and matches what the machine really spent.

There are some edge cases. If the server is remote, the pid file path won't exist locally, or it names a pid on another host. In the first case the open fails and the pid stays 0, so the server-CPU helper has to return 0 whenever the pid is not positive or the file can't be opened, and the printed server figure is then just 0.000. If a local process with that pid happens to exist, the number would be misleading. That is acceptable for a benchmark meant to run next to its server, and the comment should say the server figure applies when the server is on this machine. Splitting the stat line on spaces is fine because the mysqld comm field has no spaces. A process name with spaces would shift the fields, which is worth keeping in mind but not guarding against here. The pid file holds the number plus a newline, so I trim before `toLongLong`.

`Olcum` changes from a double to the formatted string, and all three printf sites print it with `%s` and `qPrintable`. The export loop uses the same object in place of its inline timer, so reports and exports read the same way. I need `<QFile>` and `<unistd.h>` for `sysconf`. The pid lookup goes right after the optional buffer-pool setting, using the same query object, before any timed work.

Construction order inside the struct matters a bit. The member initialisers take the CPU readings first, and the constructor body starts the wall timer after them. Reading /proc therefore isn't counted in the wall figure, and it's negligible anyway.

There isn't much to unit-test in a benchmark binary. The useful check is by hand. Against a local server, the server CPU should be nonzero for the kind 3 year report and close to zero for the exports, since those never touch the database. Against a remote server, the server column should read zero. The separate test work on the report indexes' schema upgrade is related, because it is what these numbers are meant to judge, but it is independent of this file.